The user-agent record code (loading a user agent, its event maps and scenarios, and saving changes to Verbanta ES) has no entries in admin's shared string table for its command templates, lock prefix, or error messages. It cannot show the user meaningful, consistent text when Verbanta ES refuses a change or a retrieval fails. Those texts should live with the rest of admin's strings.

Today the enum of admin string IDs covers appshell, for example IDS_CHANGE_REFUSED at 61529, but nothing for uarecord. I am giving uarecord its own bracketed section in the same enum. It holds the command templates (UpdateUA, GetUA, GetEventMaps4UA, and UpdateUA with force), the "Lock_" prefix, and the refusal and retrieval-failure messages. Each ID needs a matching entry in the kStrings table. The numbers are fixed and sit on both sides of the appshell value, from 61458 up to 61568. They must stay unique across the whole enum, so I still need to check the other sections for collisions.

The placeholders matter. The templates fill %1 and %2 (UpdateUA also fills %3, while GetEventMaps4UA fills only %1), and the error texts put the ES reason in the last slot. The COS message has a doubled space after "Verbanta ES". A test should pin down that every new ID resolves to its text and that the formatted command strings come out exactly right, since ES parses them.